When an embedded colour profile cannot be read whole, the picture is silently taken as sRGB with nothing said. This happens when the profile's end is overwritten with zeros, when a tag the conversion needs is unreadable, or when LittleCMS reports an error. Such profiles should be set aside and the reason reported, the same way a refused costly profile is, whichever way the picture comes in.

Today ProfileConverter::create returns null in two distinct situations. One is a profile that is unreadable or that does not describe grey, RGB or CMYK data; the picture then falls back to sRGB, or CMYK is converted without a profile, and `refused` stays empty. The other is a profile refused for cost under IccCheck.h, which is the only case where `refused` explains why. So a profile with a tag zeroed out, or one LittleCMS fails on partway, degrades quietly. I want the not-read-whole case to count as set aside: `refused` should give the reason and the caller should tell the user.

LittleCMS errors arrive through a context's error handler, so the transform and its curves need their own cmsContext. That lets an error raised while reading be caught and attributed to this profile. I'll keep it as `context_` beside `transform_` and free it together with the transform. The header comment also needs rewording to describe the new split. Tests should build sRGB profiles of version 2 and version 4 with the needed tags placed last. They should zero the bytes from a tag's offset onward and check that the profile is set aside, that a reason is reported, and that both decode routes (OpenImageIO and the JPEG codec) behave the same.